The sound engine can play a named effect once, at the effects volume, but nothing else by name. Board code that needs to restart an effect, loop it at a chosen pitch, or stop it has to look up the index and pass the volume itself. That lookup and volume handling is repeated and easy to get wrong. Those operations should be available by name and should always use the current effects volume.

Today the header only offers SfxByName, which resolves the file name through SfxIndex and starts a one-shot at GameOptions.SoundFxVolume. Anything else goes through Sfx with an index, a loop flag, a pitch and a volume, so every caller would have to repeat the index lookup and remember to pass the options volume. I'll add three name-based wrappers next to SfxByName: restart, loop with a pitch that defaults to 1.0f, and stop. I'll also update the comment to say names work with or without ".ogg". Each wrapper returns early when the engine isn't Active(). Restart sends msg_Stop and then msg_Start, so one copy plays from the beginning. The volume is read at call time, so a change to SoundFxVolume takes effect on the next call.

The test should pin four things. A loop started by name picks up the effects gain, the given pitch and the loop flag. Stopping by name leaves no copies playing. After two one-shots, a restart leaves exactly one copy, not looping. That copy uses whatever the effects volume is at the moment of the restart.